Year-end transfers write each pair of journal lines, the source being closed and the destination receiving its balance, through their own line type and their own insert, and then post each line to the accumulators one at a time. Other parts of the program that write journal lines, such as imports, automated entries and typed entries, are moving to one shared way of writing and posting a group of lines. The transfers should use that same path, so that a transfer's lines are stored and posted exactly like any other entry's. A failed pair must leave nothing behind and must report why.

For each balance, `transferir` now builds two `LinhaFimDeAno` values. The origin is debited when the balance is negative and credited otherwise, and the target takes the opposite side. Inside a `TTransaction` it calls `GravarLinhaFimDeAno` for each line and then `motor.IntegrarMovimento(l->paraMotor(), {}, descricaoAbertaAutomaticamente())`. It keeps the first error text and commits only if there is none. As a result, the target line is still inserted and posted after the origin fails. The rollback discards it, but that work is wasted, and it also means this file has its own insert, its own conversion to the posting type, and its own choice of the "opened automatically" description. The other writers are being moved to a shared line writer that takes the common `LinhaLancamento` type and writes and posts a whole group. Keeping a separate path here would let the year-end lines drift from the rest of the journal.

So I'll build `LinhaLancamento` values instead, with `conta`, `descricao`, `debito` and `dataLancamento` in place of `con`, `des`, `deb` and `dataLan`. I keep day 31, the diary and number from the request, the absolute balance, and the single `agora` timestamp, which still goes in `sysDate` on the line itself. Both lines go to one `Gravar({origem, alvo})` call. On success I commit. On failure I take `m.erro().texto`, and the transaction rolls back when it goes out of scope. The existing catches for `EDatabaseError` and `std::exception` stay as they are. The include changes from the posting engine to the writer header. I still need to check whether `LinhaFimDeAno`, `GravarLinhaFimDeAno` and `paraMotor` are used anywhere else before removing them. I also need to confirm that the writer's description for automatically opened accounts matches what `descricaoAbertaAutomaticamente()` gave.

A test should run a transfer with one positive and one negative balance. It should check that the stored sides, descriptions, day and amounts are correct and that the accumulators moved. It should also force a posting failure, for example a destination account that can't be opened. It should check that neither line of that pair remains and that the reported error is the writer's message.